The dialog tests for the Forward and Content dialogs find controls by bare numeric strings such as "1", "2", "1044", "1045", "1026", "129" and "131". Nothing in the test says what each number stands for. If a control's identifier is ever renumbered, these tests break or quietly test the wrong widget. The other dialog tests are moving to named identifiers at the same time. These tests should name each control the same way: the OK button, the Cancel button, the address field, the delete-after box, the content text and the dialog names themselves. Their behaviour and expectations should not change.

Today the ForwardDlg and ContentDlg tests pass literal strings to `control` and compare `objectName()` against `QStringLiteral("131")` and `QStringLiteral("129")`. The dialogs probably set their object names from numeric resource-style identifiers. So "1044" is the address field, "1045" the "Radera originalbrev" check box, "1" and "2" the OK and Avbryt buttons, and "1026" the content text. Only a reader who already knows the mapping can see that. The compose, settings and about tests are moving to named `ControlId` values turned into text by `idText`, so these two tests should match them.

I include `dialogs/IdText.h` and replace every literal with `idText(ControlId::...)`. The names are Ok, Cancel, ForwardAddressEdit, DeleteAfterBox, ContentText, ForwardDlg and ContentDlg. I use the same lookup instead of keeping a local table of constants in this file. That way the test and the dialog agree on one source of truth, and a renumbering stays invisible to both. The dialog-name checks fit the same pattern, because `idText` yields a `QString` and `objectName()` is a `QString`. The `control` helper in DialogDriver probably accepts a `QString` already, since the compose test now passes `QString` ids to it. I should confirm that overload exists rather than assume it.

The longer expressions push several lines past the formatter's width, so those calls get rewrapped. That changes only formatting. The typed text, the key presses, the expected `DialogResult` values and the geometry assertions all stay exactly as they are. For example, the label must sit left of the address field, and the buttons must share a row with OK left of Cancel.

In the cancel test I replace the structured binding over `ways` with `way.first` and `way.second`. Structured bindings cannot be captured by the lambda passed to `runDriven` before C++20. The lambda uses `end(dlg)`, so named references are the portable choice. The settings test still uses a structured binding in a plain loop with no lambda capture, and that is fine.

The edge cases sit in the mapping itself. If `idText` returned a different string than the dialog uses for a control, `control` would return null and the tests would crash or fail rather than pass wrongly. `ASSERT_TRUE(edit)` guards one such case for the content text. Focus expectations still compare widget pointers, so they are unaffected. The SCOPED_TRACE names "Avbryt" and "Escape" remain plain C strings. `ContentDlg` and `ForwardDlg` as `ControlId` members must exist for the dialog object names. I need to check that the dialogs themselves set their names through the same enum, so the tests are not merely agreeing with themselves.

No new behaviour needs testing. These tests should still pin down the same facts. OK returns ok with the address taken as typed, even empty. Avbryt and Escape return cancel and read nothing. The Forward dialog has no close box and its controls are laid out as described. The Content dialog shows its text read-only and wrapped. I will build and run the dialog test suite to confirm that every lookup still resolves and every expectation holds unchanged.